A receiver that takes many messages at a time can only hand them to a message port one by one. Each push takes the queue lock and wakes the bound system again, and another producer's messages can land between messages of the same batch. I want a way to queue a whole batch in one step: the messages keep their order, and each keeps its own origin (or none). If one message cannot be written, it is reported and keeps its place and its origin, so the batch's origins still hear about delivery in order. The call returns how many messages were truly queued.

Today `MessagePort::pushMessage` serializes one message into a `RecordWriter` outside the lock. It then takes `pushLock`, writes the record into the queue, stores the origin in `inOrigins` against the `pushed` counter, and notifies the consumer. If the queue is full, the partial write is recorded in `incomplete` and the error is reported. A receiver pulling a batch off a socket has to repeat all of that per message: a lock, a notify and a possible wake-up each time. Other producers can also interleave with the batch.

Calling `pushMessage` in a loop would keep the API small, but it fixes neither the cost nor the interleaving. So I add `pushMessages(messages, origins, count)`. It writes every record outside the lock into one contiguous block, each record with its length header. It then takes the lock once, walks the block, writes each record, attaches `origins[i]` when both the array and the entry are non-null, bumps `pushed`, and notifies once. Write failures are kept per index and reported only after the lock is released. A queue-full error is built once under the lock while logging is held back by `LogDeferral`, and it is also reported after the lock is released.

The unwritable message is the subtle part. If I skipped it, its origin would never get delivered() and the origins after it would be out of step with their records. Instead it becomes a null record and still carries its origin, but it does not count toward the return value. On the consumer side a null record probably ends a `procMessage` call, so the test should expect two deliveries before it and the rest on the next call. On a queue-full write, the part that went in is tracked like in `pushMessage`, the origin is let go, and only the first such failure is reported.

Edge cases: a null `messages` pointer or a `count` of zero or less returns 0 and does nothing. `origins` may be null as a whole or per entry. The public header needs the declaration and its documented contract, and the implementation needs `<vector>`.

The test should pin down several things. A null batch returns 0. A five-message batch with a failing `Faulty` in the middle returns 4 and logs exactly "error: cannot write a Faulty". Each origin's reference count is held once per record, so 3 while queued and back to 1 after processing. The first `procMessage` delivers (1, origin 1) and (2, none) and stops at the null record, with the null record's origin counted as delivered. The second call delivers 3 and 4 with their origins. Finally, mixing single pushes with an origin-less batch should show one queue, in push order.